PostgreSQL batch inserts that go as unnested arrays currently send each column's array as a long E'{...}' literal inside the statement text. For big batches, both the driver and the server then have to read very long literals, and getting the layered escaping of apostrophes, quotes and backslashes right is fiddly. I want the arrays sent as bound values instead, so nobody has to parse them as literals. The logs and script files should still show each array as a readable E'{...}'::type[] literal, and every batch must insert exactly the same values as the rows' own INSERTs would.

Today TArrayInsert collects, for each column, elements written for placement inside an E'...' literal. AppendQuotedElement takes a literal's body, with apostrophes already doubled and, for E'...' sources, backslashes doubled too. It leaves the apostrophes doubled because the text stays inside a literal. It writes an array quote as two backslashes and a quote, and it doubles every backslash again. The bytea case writes four backslashes before the x for the same reason. Statement then emits one line per column of the form E'{...}'::type[] after "select * from unnest(". So the whole array goes through the statement text and is parsed as a literal by the driver and then by the server.

I want each array bound to a "?" mark instead. That means the text I hold per column must be the array value itself, not a literal's body. AppendQuotedElement now has to undo the literal. Each doubled apostrophe gives one apostrophe. When the source was an E'...' literal, each doubled backslash gives one backslash, so I need a flag saying whether backslashes arrive doubled. After that, only the array's own escaping applies: a single backslash before a quote or a backslash. The call from the E'...' branch of AppendUnquotedElement passes true. The call for plain quoted text in Add passes false, and that text holds no backslash anyway, since Add only quotes text without one. The bytea prefix drops to the array's escape alone, a quoted \\x that the array reads as \x. The shortcut that copies the body unchanged must now also bail out when the body contains an apostrophe, or doubled apostrophes would leak into the value.

Statement then builds a single unnest line with a "?" per column followed by ::type[]. It records a splice for line 2 at the mark's position, holding a TLargeValue with the braced array. I give that value E' and ' as prefix and suffix and escape-style backslashes, so wherever the statement is written out as text (logs, script files) it shows as E'{...}'. That reads the same whatever the server's backslash setting is. I could have kept the literal and only trimmed the escaping, but the point is to spare both sides the literal parse. The splice mechanism that ExecInsert already uses for large values gives me binding and literal write-out in one place, so I reuse it rather than invent a second path.

Other code has to follow. The header's Statement signature gains the splices out-parameter. SendPending has to pass them on to StartComposed. ExecComposed and StartComposed in TLangQuery need to accept splices, default empty so other callers are unaffected. They should hand the splices to LogComposed and AppendToFile and bind them to LargeValues around the execution. The bind-and-clear guard in ExecInsert becomes a shared helper. In StartComposed the binding is cleared before FinishComposed runs. That is only correct if the connection keeps its own reference to the values once StartExecSQL has them, so I still need to check that.

Edge cases: an apostrophe right at the end of a body always has its partner, because the body comes from a well-formed literal. A backslash in an E'...' body is likewise always doubled. Element text with a double quote needs exactly one array escape now, not the literal-doubled form. NULL and other unquoted elements stay as they were.

For tests, the existing batch test's regex changes. The first array now follows "unnest(" directly on the same line, since the marks share one line. It should still find E'{1,...,10}'::int4[] and the doubled-apostrophe varchar elements in the logged statement. Beyond that, I'd want a round trip with values containing apostrophes, double quotes, backslashes and bytea, checking that the batched insert stores the same values as row-by-row inserts and that a scripted run writes literals the server would read back identically.